When the real learner refuses a training set, for example because a parameter in it is invalid, the workbench should not lose the reason. Such a run should be recorded as interrupted, not terminated. The cause written in the learner's report should be kept as the run's end cause, and the report file should stay on disk so the user can read it. Today only the successful path of the real learner is checked. A refused run could quietly lose the learner's explanation, leaving the user with no idea what to fix in the training file.

The learner tests have one case that drives the real learner executable: TheRealLearnerEndsWithItsRulesRecordedTerminated. It copies the executable to Paths::LearnerExecutable() and writes an empty Paths::LearnerStartFile(). It then writes a Titles.dat into root's classification folder and starts a run on it. It checks that the run ends TERMINATED, that the rule file begins with the concept list, and that no .psm file is left. Nothing checks what happens when the learner itself rejects its input, which is the case where the user most needs the learner's own words.

I want a second real-learner test, so the setup should not be copied. I'll pull it into a small helper in the anonymous namespace. The helper installs the executable, writes the start file, writes the training file with the given text and returns the file's path, which the tests pass straight to SetTrainingSet. Because it returns a QString, the copy check has to become EXPECT_TRUE instead of ASSERT_TRUE, since gtest's fatal assertions only work in void functions. If the copy fails, the run later fails loudly anyway, so that is acceptable. The first test keeps its rule-file and .psm checks unchanged and now uses the helper.

For the refused run, I need input the learner reliably rejects with a message tied to a line. A training set whose second line is maxstar(-5) should do it. The expected cause is "line 2: maxstar cannot be negative". I'll keep a single object in the file so the rest is well formed and the only fault is the parameter. The run also gets a report file, Report.out in the same folder, because the cause has to come from the report and the report has to survive the run's end.

The test should pin down four things. Starting the run returns no error, since the refusal comes from the learner and not from the workbench. All runs end, and exactly one row is recorded, with state INTERRUPTED. The host's EndCauses() is exactly one entry holding the learner's message, not some generic failure text. Report.out still exists afterwards. Comparing EndCauses() against the full list, rather than checking that it contains the text, also catches duplicate or extra causes.

Whether the production side already reads the cause out of the report and keeps the report file after an interrupted run still needs a look. The run-ending path in CNaxoProcess and whatever feeds the host's end causes are where I'd check. The learner may also exit differently on a refusal than on a crash, so the state mapping deserves a glance too. If any of that is missing, this test will show it, and the fix belongs there rather than in the test.